Sounds in converted documents are only half carried over today. The scene gets its stream-sound and event-sound layers, but the sounds themselves do not end up as proper library items with their own media data. A document that uses sounds therefore opens without them in its library, and the timeline frames have nothing in the library to refer to. I want every sound the movie defines and uses to become a library item backed by its own numbered media stream, and the scene's sound layers to point at those items. Documents with audio should then round-trip cleanly.

Right now the converter context holds the scene's sound output as two loose work files, `m_pStreamSoundLayerFile` and `m_pEventSoundLayerFile`, plus two flags, `m_bStreamSoundSeen` and `m_bEventSoundsSeen`, that note whether either kind of sound turned up. That is enough to write layer data. It says nothing about the library, though. There is no counter for naming media streams and no record of which sound characters were turned into items. So the finishing step has nothing to build library entries from.

I plan to fold the two files and the two flags into one `SoundLayerState`, called `m_sceneSounds`, from a sound-layers header. It covers the scene's two layers ("m.g15" and "m.g14") and their frame marks. Keeping the state in one type should let the same logic serve a sprite timeline later, instead of adding more loose fields for each timeline. Beside it go three more pieces. The first is a `DocumentLibrary`, `m_library`, that the converters fill and the document finaliser consumes. It is cleared at set-up, so a second conversion starts empty. The second is `m_wNextMediaNo`, starting at 1, which names media streams "Media n" the same way `m_wNextItemNo` names items. The third is `m_soundItemIds`, an `unordered_set` of character ids. It lets a start-sound or a stream block tell whether its sound already has an item, so an item is created once and not once per use.

Several edge cases matter. `m_wNextMediaNo` is 16-bit, like the other counters, so it probably has to report exhaustion through the existing first-failure slot as `kResultTooManyItems` and not wrap. A sound that is referenced but never defined should not get an item. Stream sound has no character id, so it probably gets its item by a separate route and does not go through `m_soundItemIds`. Every place that opened, wrote or closed the old layer files, or read the seen flags, has to move over to `m_sceneSounds`. The set-up code has to reset the library, the set and the media counter. The finaliser header needs checking for what it expects `DocumentLibrary` to hold.

A test should convert a movie with both an event sound used on several frames and a stream sound. It should check that each event sound yields exactly one library item, that media streams are numbered from "Media 1" without gaps, and that both sound layers still appear with the right frame marks. A second conversion in the same process should start numbering over from 1.